The channel grid can only ever select one cell, so every edit is done one row at a time. Reprogramming a block of channels, for instance giving several rows the same receive code guard, means retyping the same value row after row. It should be possible to select several rows with the mouse (Shift and Ctrl to extend) or with Shift and the arrow keys, and then set one value in a column across all of them in one step. Moving the cursor on its own should still select just its cell. Bulk work on a fleet's channel plan is slow and error-prone without this.

Today ChannelGridView is set to SingleSelection with SelectItems behaviour, so the selection model never holds more than the current cell. Nothing in the view can report a group of rows, so the Edit menu's new row commands (copy, cut, delete, set, fill, move up and down) have nothing to act on. I am switching the mode to ExtendedSelection and keeping item-wise selection. A plain cursor move then still selects only its cell, as before, and Shift or Ctrl extends the selection.

The menu code and the status line need a small view API. selectedRows() collects the row of every selected index into a std::set, so the result is de-duplicated and sorted. When no cell is selected it falls back to the current row, so a row command still has a target right after focus moves. selectRows(rows, column) puts the current index on the first row in the given column, then selects each row from column 0 to kGridColumns - 1 with ClearAndSelect. It returns early on an empty list or an empty model. I set the current index before selecting because setCurrentIndex also changes the selection; doing it in the other order would let the cursor move clobber the selection. The screenshot code uses this to show four rows selected behind the set-rows dialog.

For Ctrl+Enter in a cell editor, I read the editor's text, discard the editor, and emit setOnSelectedRequested(column, text). I discard rather than commit because committing would store the value in the current row as a separate undo step. The rows should take the text together or not at all, and the receiver can validate and apply it as one step. This check has to come after the Tab handling and before the plainKey filter, because Ctrl+Enter is not a plain key and would otherwise fall through. The Ctrl check is required: plain Enter must keep its old behaviour of committing the single cell.

A test should cover these points. selectedRows returns sorted, unique rows when several cells share a row. It falls back to the current row when nothing is selected. selectRows selects whole rows and places the current cell in the first row at the given column, and does nothing on an empty list. Ctrl+Enter in an editor emits the signal with the column and text and leaves the model unchanged. Plain Enter still commits.